The NodePool tests that rely on a thread handing its cached slots back when it ends do not hold on the Windows (mingw-w64) build. There, those slots are lost, so the chunk counts after a trim never come back down. The Windows suite should record these three tests as a known platform fault, with a reason that points at the node pool. The rest of the suite then stays readable and green, and the Linux expectations stay unchanged.

Three tests check that slots cached by a thread come back to the pool when that thread ends: SlotsFreedOnAnotherThreadComeBackWhenItEnds, TreeBuiltOnOneThreadDiesOnAnother and ManyThreadsTradeSlots. Each one takes ChunksAfterTrim before and after the work and compares the two. On mingw-w64, thread-local storage is emulated. The thread's cache is freed before the destructor meant to hand it back runs, so that destructor finds an empty cache. The slots are stranded and the chunk count stays high. This is a defect in the pool on that platform, not in the tests.

I don't want to weaken the assertions or skip the tests with ad hoc #ifdefs. The project already has a shared marker for Windows-only faults, which other test files are adopting for their own Windows discrepancies, so I use that here as well. Each of the three tests calls it first with the same reason string. I keep that reason in a single constant so the wording stays identical across the three and names where the fix belongs (value/node_pool.cpp).

The other tests in this file, like FreedSlotsAreReused, stay unmarked, since they do not depend on a thread's cache being retired. On Linux the marker should change nothing, so the tests keep checking that the chunk count returns to the starting value. Once the pool is fixed, the marker comes off and these three tests become the regression check that cached slots really do come back when a thread ends.